Sensor names set by another tool may contain the word "Error" (for example "Error LED rack" or "Terror Freezer"). The RK715 panel should treat these as ordinary names: download them, show them exactly as stored, and let the user save names that contain "error", ending with "Upload complete". A real error reply from the device while reading the sensor-name page must still be reported as a failed download. Today the two cases are not reliably told apart.

My guess is that the panel decides a page read failed by looking for "Error" anywhere in the reply text. Page 3 holds 20-character names starting at byte 8, so a name like "Terror Freezer" or "Error LED rack" probably looks like a device error. The download or upload then fails, or the names never reach txtName. I need to check exactly where the check happens and how the device's error reply is laid out. The same test suite has an ErrorText behaviour that writes "Error" from byte 5 of the ReadPage(7) reply, which overlaps the first name. So I can't just skip the name bytes. Detection has to match the device's real error reply in its real position, not any occurrence of the word.

The tests should cover several things. Put "Error LED rack" and "Terror Freezer" into device.pages[3]. Then check that txtName.at(1) shows "Terror Freezer" unchanged. Typing "LED rack error" into the first name must change only its 20 bytes at offset 9 of page 3, and saving must end with the "Upload complete" line and no prompts. Finally, add a case in EachFailingStepGivesItsLine where ReadPage(7) gets a genuine ErrorText reply. It must still log "Failed to download sensor names" followed by the done line, so that making the check narrower doesn't hide real device errors.